The grid's addressing and geometry are free functions that reach into Parameter: get_lp, face_coordinates and number_cells. On top of that, `space` still takes a RunRecord argument it never uses, alongside a forwarding overload. Grid addressing should belong to the grid itself, and the grid builder should take only what it needs. Callers, including the test fixtures, should be able to build and index a grid without a run record. Model results must not change.

In this file the grid builder `space` has two overloads. One takes State, RunRecord and iter and forwards with a default Refinement. The other adds a Refinement, and neither reads `rr`. The file computes cell indices with the free get_lp(p, i, j, k, u, v, w), both in column_tau and in grid_diagnostics, and sets up faces with face_coordinates(p). Elsewhere number_cells(p) fills netsum. The header comment says this geometry and addressing now live in a `Grid` type in space/grid.hpp, and Parameter presumably exposes it, since callers go through `p`.

So I turn these calls into members: p.get_lp(...), p.face_coordinates(), p.number_cells(). The arguments and their order stay exactly as they are. In column_tau the call is (i1, j1, k, mm, mm, w), and in grid_diagnostics it is (i, j, k, u, mm, mm). Swapping any of them would silently scan the wrong column. I collapse `space` to one signature, (State&, int iter, const Refinement&), and drop the RunRecord overload rather than keep a shim. The header must then declare only that form. Every caller of space and space_2phase_torus_disk, and the test fixture's traceopenmp call, has to stop passing `rr`. Whether iter or ref needs a default in the header still needs a look.

Tests should pin down that the cell indices are unchanged. For every sub-cube, get_lp should equal netsum minus n³ plus the offset. Face coordinates should still come from repeated addition. The optical-depth diagnostics and the transport output should match the results from before this change.